The window renderer is still called `UIRenderer` and sits at `UIKit/UIRenderer.hpp`. It is not a UIKit type, so the name and location mislead. It should be reachable as `Renderer` under `UIKit/Rendering/Renderer.hpp`. This demo tool, which snapshots windows to PNG, needs to build against that.

This program's `main` includes `UIKit/UIRenderer.hpp`. For each screenshot it builds a path `screen-N.png` under `options.out` and calls `UIRenderer::snapshot(*window, path, &why)`. On success it prints the path. On failure it prints the reason from `why`. The renderer is moving to `UIKit/Rendering/Renderer.hpp` and is being renamed `Renderer`, so this file has to follow. The pixel tests for navigation, alert and presentation get the same treatment, switching their `UIRenderer::render` calls to `Renderer::render`.

I'm only changing the include and the qualifier here. The call keeps the same arguments and the same failure-reason out-parameter, and the printing and path logic stay as they are. I'm not adding a compatibility alias for the old header. A leftover alias would probably keep stale includes alive, and I'd rather every caller breaks at compile time. I also need to check that no other file still includes the old header. No new test is needed: the existing pixel tests and a successful build of this tool cover the rename.